Writing the element text of a large classification to a file means building the whole text in memory first and writing it only at the end. For big inputs this keeps megabytes of text alive at once. The text should reach the file as it is made. The file must still end up exactly as the in-memory text would be, and must stay untouched when a late tuple or element fails.

Today ElementTextBuilder gathers every line in text_. Only finish hands that string over, and the caller probably writes it in one go. The size check in writePending compares each line against limit_ minus text_.size(). Once I start emptying text_ into a file, that check has to count the bytes already passed on as well. So I'll keep a handedOver_ total and measure against handedOver_ plus text_.size(), and the overflow error reports that total plus the line's bytes. After each batch, if a FileWriter was set up through StreamInto, the text is still plain and text_ holds at least a megabyte, I append it to the file and clear it. Clearing rather than swapping keeps the same buffer for the next piece.

Streaming only while plain_ holds matters. If a late line makes the text need normalising, such as an empty name, finish calls takeBack to get the streamed bytes from the file and puts them in front of what is left before trimming. In the plain case finish returns only the tail, which the caller passes as the last piece to commit. A failure before commit must leave the target as it was. The test should cover a plain run, an empty name at the end, a missing parent and an unwritable name, and compare each file to the text built in memory.